The test suite has grown tests that repeat coverage or pin incidental details rather than behaviour users rely on. The client-config tests should be trimmed to what matters, keeping the suite focused and easier to maintain without losing meaningful checks.

The `ClientConfigTest` fixture currently has a test, `TheFirstElementNamedConnectionStringAnywhereCounts`. It feeds `Read` a document with two nested elements named `ConnectionString` and expects the result built from the first one: "Provider=SQLOLEDB;Initial Catalog=One;Data Source=s1;User ID=sa;Password=pw;". That fixes two lookup details as a contract: the element can sit at any depth, and the first match wins over later ones. Real client config files probably have one such entry in a known place, so I treat this as incidental and am dropping the test rather than keeping it.

The other tests in the file, including the catalog/data-source ordering test and the unreadable-file cases, stay unchanged. In sibling suites I am folding single assertions into existing tests, but nothing here needs to move. I still need to check whether any caller depends on the first-match rule. If one does, the test should stay.